Right now a participant or assignment row can be started even when the details pane belongs to a meeting that doesn't exist. This happens after start-up on an empty database, or after the meeting has been deleted. What we want instead is the usual "Select an event" warning, with no row being started, so that no detail data gets attached to a meeting that isn't there.

The controller already gives the "textEventNotSelected" warning through dxAlert in acDeleteMeetingExecute when nothing is selected. Nothing guards the detail grids against detailMeetingId() naming a meeting that is missing from evStorage. That id can go stale in two ways: the database is empty at start-up, or the meeting was deleted. I plan to add a public check, canStartDetailRow, that asks evStorage->contains(detailMeetingId()) and warns when the answer is no. The grid code can call it before it inserts a row. I will also pull the alert into a private warnNoEvent so the delete path and the new check show exactly the same message instead of two copies. The callers in the grids that start rows still need to be wired to the check.

The test should cover the start-up case and a clicked meeting, both of which pass. After deleteEvent on that meeting, the check should fail and exactly one alert should appear. The participants dataset should also stay in Browse, which shows that no insert began.